When a host prints the same document twice on screen (same header, hence the same edition name), both windows claim the same edition file. Neither can then be saved to it. Ctrl+S asks for a name instead of writing, and an unattended stop cannot save either edition. The second on-screen edition of a name should instead get the next free name, "<name> (2)", "<name> (3)" and so on. That name should be logged so the user knows which window is which, and Ctrl+S should write it directly. The host-facing spool name should stay the original print name.

Today, when an on-screen edition ends in fa_Doc_Lancer_impression_auto (Edition() == 1), the code sets FileName from GetPrintName() and FilePath from fa_Imp_Chemin_edition for that name and the catalogue. It also sets x_Amorce_FilePath to the same path. Nothing checks whether another window already shows that file. A host printing one invoice twice, or a user who already opened that edition file, therefore leaves two windows on one path. The existing guard, which never lets a window save over a file another window shows, then makes every save ask for a name. At a stop, the closing questions cannot resolve that.

I'll move the naming into a new member, fm_Nommer_edition(p_Nom). It computes the path for p_Nom. While fa_Fic_Fichier_Disponible(chemin, this) says the path is taken, it tries p_Nom + " (n)" from n = 2 upward. When the name changed, it traces a line saying the edition was renamed because another window already shows the first path. Then it sets FileName, FilePath and x_Amorce_FilePath. I prefer this to relaxing the save guard, because that guard still protects against two windows writing one file unseen. I also prefer it to prompting at print time, since the host is driving and nobody may be there. The spool name, when empty, must come from the original print name rather than the new FileName. The host's name for the job does not change just because the file does.

The save test should now expect the second edition at "Ed_E (2).ebn". Its FileName should be "Ed_E (2)" and its SpoolName "Ed_E". Ctrl+S on it should write that file silently and leave the first file untouched. A third edition should get "(3)". To keep covering the guard, the test forces that third window's path onto the shown file and checks that it still asks for a name. A desktop test should check that an attended stop saves both same-named editions.